Generated rooms come out too easy. An arrow tile can land directly under a corridor and push a wheel straight up it in one press, which removes the climb the corridor is there to create. The corridors are also short enough that rooms feel trivial. I want generated stages where corridors take real work, and where arrows cannot cut that work out.

In `addOrRemoveTile`, when the mutation places a tile on free floor, any unkept empty Floor cell qualifies, for an arrow as much as for a LowSpring. If that cell sits in one of `room.corridors` (its `columnOf(c)`), an arrow there carries a wheel up the corridor in a single press. I will exclude corridor columns from the cell predicate, but only when placing an arrow. Springs still use them, because a spring does not slide a wheel the length of the corridor. I am filtering inside the `anyCell` predicate rather than rejecting and retrying afterward. That way, if no cell qualifies, the existing `cell < 0` early return covers it.

In `seededRoom`, `room.top` is `5 + random.below(3)`. Raising the base to 6 makes corridors one cell longer, four to six rather than the comment's "three to five". I will update that comment so it stays true. `room.bottom` follows `top`, so rooms shift down one row. That should still fit the board, but it needs a check against `BoardSide`. Tests should pin two things: across many seeds, no arrow is ever placed in a corridor column, and `top` always falls between 6 and 8.